Spilling a large subtitle text in blocks does not work when the text arrives in one big piece. The SRT/VTT tag writer checks the output's size only before it appends a text, so one long text lands whole in the buffer. The MicroDVD writer appends each line whole and checks only at the end of a call. MicroDVD text with no tags at all never spills. Large entries are therefore held in memory in full. Each spilled block should stay close to the spill size, and the blocks, once joined, must match the output written in one piece.

Today `TagSink::text` compares `out_` against `kSpillSize` once and then appends all of `bytes`. For VTT it copies the text while escaping the special characters. A single text run of many megabytes therefore grows `out_` to that size before anything is handed on. `tag` never checks at all. `MicroDvdSink::text` appends each line whole and calls the spill only once, after the whole call. In `appendMarkup`, the MicroDVD shortcut for text without '<' does `out += text`, swaps newlines for '|', and returns without spilling. In every one of these cases the promise that a large text is written in blocks is broken.

I'll cut the input into slices of `kSpillSize`. In `TagSink`, `text` loops over slices when a spill is set, and the present body moves into a private `write` that still checks the size before it appends. `tag` gets the same check before it writes, so a long run of spans also spills. In `MicroDvdSink`, each line is appended a slice at a time, with a check after every slice and after every '|'. The single check at the end goes away. The tagless MicroDVD path loops over slices too, replacing newlines only in the part it has just appended and spilling once the buffer reaches the limit.

I considered checking only after each whole append. That still lets one huge text overshoot by its full length, so the input has to be cut up. Cutting at an arbitrary byte is fine here. VTT escaping works byte by byte, and '\n' is a single byte in the MicroDVD replacement, so the joined output is byte-identical to the unsliced one. When no spill is given, `TagSink` skips the loop and writes in one go as it does now. In `MicroDvdSink`, `startLine` still runs once per non-empty line, before its slices. The survey sink has a null `out_`, so its loop never runs.

The spill size also drops from 1 MB to 256 KB, so smaller texts are affected too. One thing to watch is the VTT escaping, which can expand a slice past `kSpillSize`. For ordinary text a spilled block should stay under twice the limit.

Tests should build a text of several `kSpillSize` from italic, bold and font spans with newlines, and run it through SRT, VTT and MicroDVD with a spill that records each block. They should check three things: that at least one spill happens, that every spilled block is under `2 * kSpillSize`, and that the joined blocks plus whatever remains in `out` equal the result of writing without a spill. A large tagless MicroDVD text should be tested the same way.